The text dialog's settings (font, size, colour, angle, shadow and alignment) and the panel's background colour are not saved between sessions today. The stored "Text" group is neither read nor written. The panel and the text dialog should get these back from the store at start-up and save them on close. The command-line tool should also be able to start from the saved text settings.

At the moment the panel's load and save pass over the background colour and the "Text" group, so whatever the store holds for them stays untouched. The header only declares the flag-field readers and writer and ReadSavedFlagParameters, which fills a FlagParameters for the CLI. I want matching declarations for the text overlay settings here, taking a TTextOverlaySettings. That means including XTextOverlay.h. There should be a pair of functions over an already open group, so the panel can reuse its own TNewRegistry, plus a ReadSavedTextSettings that opens the store itself for the CLI and returns false when no "Text" group exists.

Reading has to match what each control accepts. Numbers are clamped to kTextSizeRange, the angle range, the shadow range and an alignment range of 0 to 2. A colour outside kColorRange is ignored. A missing font falls back to kDefaultTextFont. The key "FontShaddow" keeps its existing spelling, since the store already holds it. The lines themselves are never stored. The panel also needs a BackgroundColor control that ignores non-colours. On save it has to keep the preferred font name when no font is installed.

A test should write a file with an out-of-range angle and check that it is clamped. It should then change a value, close, and confirm that the value is saved.